On a case-sensitive file system, a site whose folders differ only in letter case (for example "Docs" and "docs") can make the run fail. A page that was read as Docs\b.html is listed as docs\b.html, and looking up its sitemap time stamp by that name finds no file or the wrong one. The sitemap should show the time of the file that was actually read, and the run should not fail.

Today RunSite builds each sitemap entry with FileStamp(site, path). That looks up the modification time again using the page_list entry. The list holds the lower-cased path, not the name of the file the crawl opened. Where letter case matters, that name may point to another file or to nothing, and FileStamp then throws "Invalid argument to date encode". ScanPage already has the real mtime for every page it parses, so I would have it hand those times back: one optional per page_list entry. Each entry gets the time of the file that was read, or nothing for entries the list held beforehand. The start page is the exception and still gets its time. Passing the times back is better than trying to map the lower-cased name back to the real path.

RunSite uses TimeStamp with the time when there is one and falls back to FileStamp otherwise. The stamp logic is shared so that both fail the same way. A test should use sibling "Docs" and "docs" folders and check that docs/b.html gets the later lastmod of Docs/b.html rather than failing the run.